The palette pass, which moves frames onto one shared palette, can make wrong decisions for later frames. Each frame is judged against the screen drawn by the frames before it. But while the pass runs, the animation's global palette and background index still hold their old values. The shared palette only becomes the global one after the walk ends. So frames already moved onto the shared palette are drawn through stale colours, and the screens that later frames are compared with are wrong. The screen drawn during the walk should match what the finished animation will show.

Right now `PalettePass` clears `globalPalettePresent`, builds a `SharedPalette` from the background pixel, and walks the screens. For each frame with indexed pixels, it counts the unchanged pixels against the `before` screen and, if it can, maps the frame onto the shared palette. It writes `animation.globalPalette`, sets the present flag and sets `backgroundIndex` to 0 only after `WalkScreens` returns, and only if some frame ended up shared. Until then, a frame already moved onto the shared palette is probably drawn through the old global palette and old background index. Every later `before` image is then built from the wrong colours. That skews the unchanged count and the mapping.

The fix is to make the animation's state match the shared palette before the walk begins and to keep it matching as the palette grows. At the start I set `globalPalette` to the shared entries and `backgroundIndex` to 0. Each time `MoveOntoShared` moves a frame, it writes the current shared entries back into the animation, so it now needs the animation passed in. I still keep `globalPalettePresent` at 0 during the walk and only set it afterwards, when some frame ended up shared. I still need to check that the screen drawing inside `WalkScreens` reads the global palette and background index even while the present flag is 0. If it does not, keeping them current does nothing.

One edge case: when no frame is shared, `globalPalette` and `backgroundIndex` are now left holding the shared palette and 0, where before they kept their old values. With the present flag off that should not matter, but it is worth confirming. A test should take a frame that maps onto the shared palette, followed by a frame that is partly unchanged over it. It should check that the second frame's unchanged count and output match a fresh render of the finished animation.